The synth's audio stream threads run at normal scheduling priority, so under desktop load the callback can be preempted long enough to underrun, even with the small buffers meant to keep latency around 10 ms. The output threads should get real-time priority where the system grants it, including through a desktop broker when the process may not raise it itself.

Today the device opens one mono 16-bit stream on PulseAudio or ALSA with little buffering, and its threads keep whatever priority RtAudio gives them. With buffers this small, a scheduling hiccup is an audible dropout. RtAudio creates its own threads, so I can't set priority up front. Instead I take the set of thread ids before openStream, compare it with the set after startStream, and raise only the new ones. The settings get a flag, on by default, plus an optional shared broker that is asked when the process lacks permission; with no broker, those threads stay at normal priority. The device reports how many threads it raised, and it reports zero when closed. main builds its settings with a RealtimeKit broker.

The real-time edge case is a lost server. Every write fails at once and the back end loops straight into the next callback, so a spinning real-time thread could starve the desktop. The error handler therefore sleeps briefly after each error. I also move steadyNowNs into a shared helper. Tests should check that realtimeThreads is zero when closed or when the flag is off, and that the broker is consulted only for the new threads.